Only a coarse run-through of the sample rules on the sample text is checked today. Nothing pins down that ordinary English sentences actually come out as correct German: articles that agree with their nouns, umlauts printed as UTF-8, "n't" handled, a missing full stop supplied, and names inside a sentence kept capitalised. Typed input needs the same check.

The existing sample test compiles the rules from beispielregeln() and feeds the sample text through. It tells me the pipeline runs, not that the German is right. I want a test, using the same richte_ein and scratch_dir setup, that runs zembu on a small file and compares the output after the banner exactly. Each sentence should be echoed, then translated, then followed by a blank line. The file will mix the hard cases: "The house" must become "Das Haus" and "The birds" "Die Vögel". The umlaut has to appear as the UTF-8 bytes C3 B6. "isn't" must turn into "ist nicht", "The birds sing" has no closing mark and must end with a full stop, and "Germany" must come out as "Deutschland".

Two lines on one input line get split into sentences. So the second echo probably keeps its leading space, " The birds sing", and I should expect that as it is. I also run zembu on standard input with no file. That output should start with kAufforderung and a blank line, then give only the translation without an echo. Finally, inhalt(d) must still equal eingerichtet({"text.txt"}) so that no stray files are left behind. If any of these expectations fails, the sample rules or the frontend probably need fixing as well.